When printing a client report, a print run that is cancelled by the user or fails partway through still leaves the printer with whatever pages were already painted, so a partial report gets printed. A stopped or failed print should send nothing to the printer at all. The error should still reach the caller as it does today.

Today PaintClientReport begins a QPainter on the device, lays out and paints every page, and only calls painter.end() at the very end. If anything in between throws, for example progress reporting a cancel or a layout failure, the exception leaves the function. The painter is then destroyed, and ending it that way most likely flushes the pages already produced to the printer. So the user gets a truncated report on paper.

The fix is to catch any exception around the painting and, if the device is a QPrinter, call abort() before rethrowing. I'll move the body that follows begin() into a helper in an anonymous namespace, taking the painter, device, report and progress. PaintClientReport then stays a thin wrapper: begin, try the helper, catch everything, abort, rethrow. This keeps one clean catch site and leaves the painting code alone, instead of sprinkling aborts at each throw point. It also covers Error and anything else with catch (...). Non-printer paged devices such as a PDF writer only get the rethrow. The begin() failure stays outside the try, because there is nothing to abort there.

Callers like PrintClientReport keep the same signature. A test could cancel through Progress partway and check that the exception propagates. It should also check, if feasible, that the printer ends up aborted.